The first-page tile cell hardcodes its title colour ("color: darkGray") in a per-widget style sheet. That keeps it out of any shared look. Its picture is also loaded at its natural size, not at the size it is drawn, so it can come out soft or wasteful. The title should take its look from the app's shared styling, and the picture should load at the displayed size.

Right now FirstPageCollectionViewCell sets a 13px font on m_titleLabel and then gives it an inline style sheet with the fixed colour darkGray. Nothing outside this cell can restyle that label, and the same pattern shows up in other cells with their own colours. The other cells are moving to a shared role set through Theme::setRole, so I tag this label with a "tileTitle" role and drop the literal colour. I keep the font size in code, as it is now. The actual colour for the role still has to be defined wherever the theme keeps its rules. I need to check that, or the title loses its grey.

In showPicture, the cell already returns early when the image view's size is empty, then calls Image::named(m_image) and paints a rounded copy at devicePixelRatioF(). I pass that size into Image::named, matching how the other call sites now pass the widget's size, so the loader can produce a pixmap fit for the target. A test should check that a non-empty size gives a non-null pixmap, and that the label carries the tileTitle role with no inline style sheet.